When two people in a data set share the id 65535, the duplicate is never given a new id. On save, the late reports of the counted person move onto the other holder of that id, who is not counted, so the month's totals change at every second save. Duplicates of the highest id should be repaired like any other duplicate, and saving must keep late reports and totals stable.

In repairDuplicateIds each duplicate searches upward for a free id, starting at the larger of its own id and 100. For a duplicate of 0xFFFF there is nothing above to try, so candidate ends past 0xFFFF and the loop reaches `continue`, which leaves the record on the shared id. The save then ties the late marks to the wrong holder of that id. The fix I want keeps the upward search, so ordinary duplicates still get the nearest id above their own. Only when that search runs past 0xFFFF does it start again at 100 and take the first free id. I keep the final `continue` as a guard and note that it should never trigger, since a data set holds at most 1510 records and some id from 100 up must be free.

The test builds a moved person (list 3, not counted) and a counted person with late marks, both at 0xFFFF. After open, their ids must differ and the late list must hold one entry. After a save and a reopen, the latemark must still sit on Ek and not on Berg, the late list must still have one entry, and the totals must equal those from before the save. I don't rely on record order for Ek, so the test looks Ek up by last name.